When a player answers yes to the ranking question at game over, and the ranking page cannot be written, because the folder is read-only or a folder already has the page's name, the error box appears. After it, though, the game-over screen stays still for good. The game is never counted, the score never reaches the high-score table, and the title tune never starts. A page that cannot be written should cost the player only the page. The error should still be reported. Then the game should be counted and saved, and play should return to the title as usual.

Today over_proc, after ConfirmRanking says yes, calls WriteRankPage(Score) and then OpenRankPage, hiscchk, the switch to gsTitle and the tune change. If WriteRankPage throws, the Error goes to the shell's error box. AnimStep is already at OverDone, so every later idle step returns at once. The screen sits in gsOver with hiscchk never called. The existing screens test even pins this down as intended: after the failure it runs ten idle steps and expects only "confirm" and "page" in the music log.

I still want the exception to travel up, so the shell shows its error box the same way as for any other failure. I also want the next step to carry on. So I catch around WriteRankPage, set AnimStep to a new marker, PageFailed (101, just past OverDone), and rethrow. On entry, over_proc checks for that marker just after checking for OverDone. It sets AnimStep back to OverDone and runs the rest of the yes path, without OpenRankPage, because there is no page to open. To avoid writing that tail twice, I move hiscchk, the gsTitle switch, stopping the question tune and playing the title tune into a finishAfterYes helper. The normal yes path calls it after OpenRankPage. I considered swallowing the error inside over_proc and finishing in the same step, but the failing step is where the box belongs, and nothing should move behind it.

The screens test is renamed and rewritten. The failing step throws, leaves gsOver, and has no hiscchk. The next single step draws nothing, lands on gsTitle with AnimStep at 100, and logs "hiscchk", "stop question" and "play title". After that, hiscchkCalls is 1 and lastScore is 1. A shell test should cover the same thing end to end, using a folder named like the page. It should check the error text, that nothing was opened, that PlayCount is 1, and that the count is saved in the ini file.